Several command tests each carry their own copy of the same small routine: dispatch a command through the command table and block until its reply arrives. Some tests have a free `call` function that builds its own blocking pool, and several harnesses inline the promise/future dance around `table.dispatch`. The duplication makes the tests noisier, and any change to how commands are dispatched or awaited has to be repeated in every copy. We want one shared test helper for "run this command and wait for its reply" that every one of these tests uses, with no change to what any test checks.

Today the support-report test and the local-state test each define an anonymous-namespace `call(CommandTable&, Context&, std::string_view, const Json&)`. It creates a `BlockingPool`, sets up a `std::promise<Reply>`, passes `table.dispatch` a callback that fulfils the promise, and returns `f.get()`. The proton, install, plugin-removal and other harnesses do the same inside a member `call`, but they use their own `pool` member and do not create a new one. The logic is identical each time. Only the source of the pool differs.

I'll write one helper in a shared support header, `support/command_call.hpp`, alongside `recording_app.hpp` and `sandbox.hpp`. The functions go in the `hm::test` namespace so they don't clash with the harnesses' own member `call`. Two overloads are needed. One takes an explicit pool, for the harnesses that already own one. The other makes its own `BlockingPool`, for the free-function users. A single signature with a defaulted pool parameter would not work, because the pool comes before the name and arguments, and a defaulted parameter cannot be followed by ones without defaults. Keeping the harness `call` members as thin forwarders fits better than deleting them: methods like `fix()`, `install()` and `disable()` build on them, and the plugin-removal harness still fills in `gameDir` before it dispatches.

Two edge cases. The helper captures the promise by reference in the callback, so it must block on the future before returning. That matches the current code and keeps the capture valid. If a command never calls its callback, the test hangs, which is also what happens now, so there is no need for a timeout here. The self-owned-pool overload must keep the pool alive until `f.get()` returns, exactly as the removed local functions did. After this change, the test files may no longer need `<future>` themselves. Other test files that still do this by hand probably deserve a look too.

This is a refactor, so no new assertions are needed. The existing tests are the pin: copy_support_report must still return Ok, put the report on the clipboard, reject a non-string `gameDir`, and fail with the io message when there is no clipboard. local_state must still report the folder and runs while the busy lock is held. Every call site must produce the same replies through the shared helper as it did through its local copy.